The GitLab client reads only the first page, at most 100 entries, of a merge request's diffs, discussions and notes. On a large merge request, files past the hundredth diff come back with an empty diff and no explanation, so they are silently left unreviewed. Comments and notes past the first page are also lost, which can lead to duplicate comments or missed context. Every page of these listings should be read. Every changed file should either get its diff or carry an error saying why it has none. Files that only the diffs know about, past the changes answer's own file limit, should be reviewed too.

Today GetDiffs, ListExistingComments and fetchMergeRequestNotes each make a single doJSON call with per_page=100 and decode whatever that one answer holds. ListChanges then pairs each changed file from the changes answer with its diff by path, and uses an empty string when no diff matches. Beyond the first page of diffs that is exactly what happens: those files get an empty Diff. Callers cannot tell a file with no textual change from one that was never fetched. The header comments even document "first page of 100", so this limit is stated in the client's own header.

I want one paging loop in the anonymous namespace that all three listings share. It should be a template over the element type that calls transport.doRequest for each page, decodes each body into a batch and appends it, and stops when no next page is named. For the next page I prefer the Link header's rel="next" entry, because GitLab tells clients to follow that one: it survives keyset paging and listings of more than 10,000 records, where x-next-page may be missing. I keep only the query from that link and put it on the URL I already requested. That way every page goes to the configured server even if GitLab reports its own address differently. If there is no usable Link entry, I fall back to x-next-page. It is empty on the last page, so I parse it strictly with from_chars: the whole trimmed string must be a number of at least 1, or paging ends. I use scm::NextLinkTarget, QueryOf, WithQuery and WithPage from the paging header, and scm::kMaxPages and TooManyPages as a guard, so a server that never stops naming a next page fails the listing instead of looping forever.

If any page fails, the whole listing fails. I do not return a partial result that looks complete. For the discussions this keeps the existing fallback: any failure still falls through to listNotesAsExistingComments, which now reads every page of the notes too.

ListChanges changes in two ways. First, a changed file with no matching diff entry now gets Error set to "no diff for this file in the merge request's diffs" instead of a silent empty Diff, so scm::Change is built with both a Diff and an Error field. Second, the changes answer stops at the server's own file limit (its changes_count then reads "1000+"), while the paged diffs keep going. So after the listed files I add a Change for every diff whose FilePath is non-empty and not already listed, in diff order, with its own old path and text. I track the listed keys in a std::set with a transparent comparator. The key is Path, or OldPath when Path is empty, matching the lookup already used for deleted files. I also insert each extra diff's path so a duplicate diff entry does not add a file twice.

The header comments in the client need updating: listings read every page, the kMaxPages failure, the discussions comment, and the note on GetReview and ListChanges about the Error for a file with no diff.

Tests should use a fake server that really pages, with Link, X-Next-Page and the other offset headers, and the fake needs a list helper for that. The pairing test should use a merge request with more than 100 files so the diffs span two pages. One file should deliberately lack a diff and must carry the error. Every other file must get a diff with no error, including the last one on page two. One extra file named only in the diffs must appear after the listed ones. The bootstrap test's documented answers come from different merge requests, so it now expects a second change for README that only the diffs name.